Running the control check goes to each page's web process over and over. CheckAllPages reads the cells into the report, and then MarkFindings asks the pages again for cells that were just read. That makes the check, and every save that runs it, slower than it has to be. Each page should be read once per check. The marking should use that same read. Anything the user does after the check must still be read fresh from the page.

Today RunCheck calls CheckAllPages and then loops over pages_ calling MarkFindings. Nothing ties the two steps together, so each one sends its own batches to the page. RQHtmlView already has a reading that a batch can answer from: RQCellBatch::Apply takes an RQPageReading, and a test shows a kept reading answering cells without the page. I plan to hold one RQHtmlView::KeptReading per page for the length of the check. I'll keep them as unique_ptrs in a vector, because pages_ can contain nulls and the holder probably can't be moved. I'll release them on purpose: in the stopped lambda before errors are cleared and findings shown, and right after marking, so that later user edits are read anew. An early return from the valid branch presumably drops the readings when the function exits.

For this to be correct, the marking's own writes have to invalidate the right parts of the reading. Today any setText, setChecked or setCalculated erases the whole cell. That is too coarse to keep the reads cheap, and it doesn't say which part went stale. So writes now forget only the value, ticks only the checked state, and a total made calculated forgets read-only and colour. ReadFrom returns nothing for any part that isn't known, which is the edge case where a read after a write must go back to the page. Tests should check that a text written still answers read-only and colour, that a calculated cell no longer answers those, and that a benchmark counter of page batches per save falls.